Removing a grid from the sidebar does nothing today. The "Remove" menu entry has no effect. If removal were to simply stop a running pyramid build partway, the grid would be left with a half-written overview file next to it. That broken sidecar would then confuse later reads and rebuilds. When a build is stopped early, whether because the grid is being removed or because the program is closing, any overview file the stopped build created should be deleted. An overview file that already existed before the build began must be kept.

Right now the PyramidBuildTask destructor kills gdaladdo if the worker hasn't set `done`, and then joins the thread. Nothing cleans up afterwards. gdaladdo writes overviews into a sidecar beside the grid, so a killed run leaves a truncated file there. Until now the destructor ran only at program exit. Once removing a grid erases its build task from the task list, the destructor becomes an ordinary user-triggered path, and leaving debris there matters more.

The simple fix is to remove the sidecar whenever the build was stopped. That would be wrong when the file was there before the build, for example from an earlier successful run that is being regenerated. Deleting it would throw away data the user already had. So the decision has to be captured before the tool starts. In `start_gdaladdo` I check whether `overview_sidecar_path(grid)` exists just before spawning, using the `error_code` overload so a filesystem error counts as "not existed". I carry that result in `PyramidJob` as `overviews_existed`, and the task copies it into its own member because the job is moved into the worker lambda. In the destructor I note whether I actually had to kill the process. If the build finished on its own, or the file predated it, I return. Otherwise, after `join` so the child is gone, I remove the sidecar, again non-throwing since this runs in a destructor, and log only if something was really deleted.

One edge case is a build that finished normally with `done` already set. That build is not "stopped", so its output stays. The header also needs a `grid()` accessor so the removal code can match tasks to grids. Tests should check three cases. A stopped build with no prior sidecar leaves no file. A stopped build with a prior sidecar keeps it. A completed build keeps its output.